Several command-line mistakes in orvantix-cli are reported badly or not at all. Running it with no command prints the usage to standard output, so a script that forgot the command never sees it. "help frobnicate" prints nothing and succeeds. "restore -1" is taken as a file name. "light" with two settings at once, or an unknown setting, is either refused with the generic argument-count message or only reported after a keyboard is looked for. Each of these should be a one-line usage error, exit status 2, given before any keyboard is touched. The tool should also answer "--version" as the other programs do.

Today, when RunCommandLine finds no command it calls PrintHelp, which writes every command's usage to context.out, and RunCommandLine then returns kUsage. The exit status already says this is an error, but the text goes to standard output. PrintHelp also loops over CommandTable and prints only the entries whose name matches args[0]. An unknown name matches nothing, so nothing is printed and the result is kOk. I want to split the writing from the command. A helper that takes a stream and writes the help for every command, or for one, can serve both cases. The bare invocation sends it to context.err. The help command first checks the name against the table and fails with "unknown command ..." if it is not there.

For light, the table allows at most 3 arguments. Anything longer is cut off by the generic count check before RunLightCommand runs, so "light brightness 1 speed 2" never gets to say it wants one setting at a time. Shorter bad input has the opposite problem. ParseLight needs a LightingView, which means the keyboard has to be opened before an unknown setting is noticed, and with no keyboard the user is told "no keyboard" instead of being told the typo. I will move the checks that do not depend on the keyboard into their own function, LightArgsProblem. It checks that the setting is known and that it has the right number of values, and RunLightCommand calls it before ActiveLighting. ParseLight calls it too, so it refuses the same arguments as before. I will raise the table's maximum for light to a named constant of 8, so that light itself reports most runs of extra words. Words beyond that still get the generic message, and that is acceptable.

restore treats anything that is not all digits as a file name, so "-1" becomes a file lookup. Options are never ours here, so a leading '-' should give the restore usage line with kUsage. I am choosing to refuse it rather than read it as a backup number, because numbers count from 1 as backups lists them. A real file whose name starts with a dash can still be given as ./NAME.

For --version, I will answer only when it is the whole command line, after --no-verify has been filtered out (probably, the loop that builds args needs a look). It prints "orvantix-cli " followed by ORVANTIX_VERSION and exits with kOk. This matches what orvantix-vkbd and the GUI print.

The tests should check each failure's status and message. "help frobnicate" gives 2 and names the command. "light a 1 b 2" gives 2 with the unknown-setting text, and this must happen without a keyboard. "light brightness 1 speed 2" gives 2 with "one setting at a time". "restore -1" gives 2 with the restore usage line. A bare run gives 2, empty stdout, and usage on stderr. --version prints exactly the version line and exits 0.